Code that reads a byte range has to be handed shared sound bytes as a hand-built span of data and size at every call. This happens in sound creation, the library damage check and the audio engine's clip preparation. The sound-sharing lookup also repeats a comparison that its own key already guarantees. Callers should pass the bytes as they are, and the sharing rule should read plainly, with the same behaviour as today.

Today `Sound::fromSharedBytes` finds a candidate in `known` by `bytes.data()`. It then runs a `same` lambda that checks the bytes are non-empty and that buffer, start pointer and size all match. The start pointer check is already implied by the map lookup. The emptiness check is also redundant: empty bytes are never put into `known`, and an empty range that happens to start where a listed sound starts differs from it in size. So buffer plus size is the whole test, and I can inline it. I will update the comment to say why empty bytes still share nothing. The behaviour does not change.

For `probeAudio` I want to pass `bytes` directly instead of building `{bytes.data(), bytes.size()}`. That depends on `SharedBytes` converting to whatever span type `probeAudio` takes. I still need to confirm that conversion exists and is non-owning. The call sites for `check` in the symbol library and `backend_->prepare` in the audio engine change the same way.

Order matters: probing happens before `bytes` is moved into `data->bytes`, so the view stays valid for the whole probe. A test should pin down four things. The same range of the same buffer yields shared data. A range with the same start but a different size does not. Empty bytes never share. Probing still sees the full bytes.